The trace-key unit tests have grown past what we want to maintain. Two of them pin narrow details: that parsing keeps only the first fifty keys, and that case-insensitive comparison folds ASCII only. We want a leaner suite focused on separator handling and module selection, so the tests stay easy to read and keep up to date.

Right now the trace-key test file has four tests. The separator test and the filter test cover parsing and the `Selects` behaviour. `KeepsTheFirstFifty` builds sixty comma-separated keys named `kA`, `kB` and so on. It expects the list size to equal `kMaxTraceKeys` and the last entry to be the key made from `'A' + 49`. `CaseFoldingIsAsciiOnly` checks three things about `EqualsIgnoreCase`: "AbC" matches "aBc", É does not match é, and strings of different length differ. I am dropping these two and keeping the separator and filter tests. This goes with a similar trim in the record-formatting and CTrace test files. Deleting them is simpler than rewriting them, since what they pin is a cap and a folding detail, not the selection rules the remaining tests describe.

Before I do it, I still need to check whether any other test covers the key cap or `EqualsIgnoreCase`. If nothing does, those behaviours lose their direct check, and I should say so plainly. Once `CaseFoldingIsAsciiOnly` is gone, the closing brace of `FilterListsAndExcludes` must sit directly before the anonymous namespace ends. After that, the two remaining tests should still build and pass unchanged.